In a console series run, a pager board that is unplugged during one pager stays lost for the rest of the series. Reconnecting it does nothing, so the remaining pagers fail and the series has to be restarted. The series should look for the board again before each pager whenever none is connected. Then plugging the board back in lets the series carry on.

Today BoardSession builds its LinkAssembly from the shared AppState. It hands the assembly's BoardLink to PagerCommands, and it keeps the board port in m_state.boardPort. Nothing in the series loop checks whether the board is still there, so once its port is cleared the rest of the series fails. The link layer is being split up, so the assembly is now built from a LinkKind. It exposes a BoardDriver that can search, a PagerTransfer for the commands, UsbLinkState for the port fields, and searchAtStartup in place of searchForBoardAtStartup. That means the session needs rewiring anyway. The console board is USB, so it passes LinkKind::Usb. An explicit --port goes into usbLink().boardPort, and startup with no port calls m_assembly.searchAtStartup().

For the reconnect, I'll register a hook on the front end with beforeEachPager. It calls driver().findBoard() only when usbLink().hasBoard() is false, so a board that is still attached is never probed again. If the search fails, the pager's own transfer reports the missing board as before. A test should drive a series of two pagers with the board dropped after the first. It should check that a search runs before the second, that no search runs when the board is still attached, and that an explicit port still connects without searching.